The style-flood cases cover tile-part COC floods, but none has tile-part headers declaring many COD segments at the deepest decomposition, each with a different precinct layout. Every declared style is weighed against every tile-component, so we want a roughly 1 MB header of this kind, to keep that cost bounded.

`styleFloods` already builds `walk_tile_parts_1mb`, which puts many COCs in tile parts across 1024 tiles. Nothing yet declares full CODs with 15 decomposition levels inside tile parts. That case matters because a COD applies to every component: each of its 16 resolutions adds a precinct count, and each sub-band adds a code-block count. `Declarations` keeps every style declared, so the work grows with both the number of declarations and their depth. I'm also reducing styles to `Division`s and keeping each one once, which makes repeated declarations cheap. A flood of identical CODs would therefore hide the cost, so each segment needs different precincts.

I'll build the case with `flood(1056, 4, 33)`, which probably gives 4 components as the label says, and append `32 / scale + 1` CODs to each part. Each COD uses `J2kCoding{15, 4, 4, 1}`, and `withPrecincts` takes a value that probably varies per segment, `i + 32 * p.tile`, so the layouts don't collapse into one. The `/ scale` shrinks the case for quick runs but always leaves at least one. A test should show that parsing and weighing this header stays within the same bounds as the other 1 MB floods.